The power ring used for loudness windows only accepts one sample per call, both for pushing and for skipping. Its running state goes back through the member fields every sample. The engine now weights a whole block per channel up front, so it needs to hand the ring a span of samples at once. It also needs to advance a channel that is absent from a block by a whole count. The per-sample overhead should go away, and the running sum must keep its rounding guarantees across wraps: exact renewal at each wrap, and zeros summing to exactly 0.

Today the ring takes single samples. Push(float) squares the sample, swaps it into mData[mPos], corrects mSum by the new minus old square, and calls Advance. Advance adds the square to mFresh, and when mPos wraps to zero it replaces mSum with mFresh and clears mFresh. Skip() does the same with the stored sample kept. Every sample goes through the member fields, and callers must loop themselves. That is wasteful now that the engine has already filled per-channel weighted buffers for the whole block.

I want Push(const float*, int) and Skip(int) to share a templated Advance that takes a count and a source callable. The callable is given the index within the span and the stored sample, and returns the value to write. Push returns y[i], and Skip returns the stored value, so the two paths can't drift apart. Inside, I split the count into runs that end at the ring's wrap, min(count - done, mLength - mPos). I load mSum and mFresh into locals, loop over the run, then store them back. At a wrap the renewal from fresh happens exactly where it did per sample, so the arithmetic order per sample is unchanged and the sums stay bit-identical. A count of zero does nothing. A count longer than the ring simply loops through several wraps.

The single-sample entry points go away, so every caller has to change. The tests get a small Push(ring, y) helper, and Skip() becomes Skip(1). The sibling tail ring gets the same treatment with its extra run boundaries. The existing tests should still pin down that Skip keeps stored samples, that the sum is renewed at the wrap, and that silence reads exactly 0. A span test crossing wraps should match the direct sum.